The strip HUD's tiles change state abruptly. When the pointer moves onto a tile, or off it, the tile jumps straight from its plain white look to its hovered or accent look. The fill, border and scale all change in a single frame, which looks cheap next to the window fade that is already animated. Tile changes should ease in and out the same way.

The chevron after the status text is also a problem. It is a text glyph, so its size and position depend on the font. It should be a clean drawn mark that points up and turns to point down while the options are open.

Today the widget keeps the hovered column in its own `hoveredTile_`. Each paint asks every tile for `t.look(t.col == hoveredTile_)`, and the fill is one of two things: the accent colour, or white at `whiteOpacity`. The border is either on or off. The only timer is `fadeTick_`, which runs at 16 ms only while a compositing fade is in progress, and each tick just calls `sync()`. Nothing can ever draw an in-between tile, because the look is a function of a boolean and nothing repaints once the fade ends.

The root of the problem is that hover is private widget state, so the panel model cannot time a transition from it. I want the widget to report hover to the panel through `hud_.hoverTile(col)`. The panel then owns the eased state and hands back an already-interpolated look through `hud_.tileLook(col)`, plus `tilesMoving()` to say whether anything is still settling. I considered per-tile `QPropertyAnimation`s in the widget, but that would keep timing in the Qt layer, out of reach of tests, and it would split the animation logic across two places.

Both the fade and the tiles need regular frames, so I'll keep one timer and rename it `frameTick_`. A small `fading()` check covers a compositing fade whose alpha has not yet reached `fade().to`. In `sync()` the timer runs while either the fade or the tile animation is live, and it stops otherwise. That start/stop logic moves out of the `fades` branch, because tiles can move without a compositor too. The new `tick()` routes through `sync()` while fading, so opacity keeps being applied. Otherwise it only calls `update()` and stops the timer once the tiles have settled.

The look itself becomes continuous. `accent` is a fraction, and the brush is a linear `mix` from white at `whiteOpacity` to the accent colour, across all four channels. `border` becomes an opacity: a pen is drawn at that alpha when it is positive, and no pen is drawn when it is zero. Scale and glyph opacity are used as before. Those Look fields are defined elsewhere, so I need to check that their types and names match what the panel produces.

The chevron becomes a stroked three-point polyline inside `v.chevron`, a rectangle the view now provides. It is drawn with a round-capped 1.8 pen and no brush, points up, and is rotated 180° while `v.opts` is set. It no longer depends on a font or on an offset from the text rect.

There are edge cases around the panel's signal. When `sync()` hides the window it now calls `hud_.hoverTile(-1)`, and `leaveEvent` and `mouseMoveEvent` call `hoverTile` unconditionally. If `hoverTile` fires `changed` even when nothing changed, that could re-enter `sync()` or cause needless repaints. I need to confirm it is a no-op for an unchanged column. Clearing hover on hide means the tile may be partway through animating out the next time the HUD shows, which is probably fine. Without a compositor `fading()` is false, so the timer only runs for tile motion.

Tests belong mostly at panel level. After `hoverTile(col)`, `tileLook(col)` should move steadily from the resting look towards the hovered one and end exactly there. `tilesMoving()` should be true during that time and false afterwards. Repeating the same `hoverTile` value should not emit `changed`. At widget level, the frame timer should stop once the fade has finished and the tiles have settled, and the chevron should flip with `opts`.